When sending files to a device that needs a connection password, the password prompt is generic. It does not say which device is asking, and when the user retypes after a refused password, the prompt looks exactly like the first one. The prompt should name the device, for example "Enter the password of bob". After a wrong password, the user should see the incorrect-password message, press OK, and get a prompt whose title says the password was incorrect. This matters most when several devices are about.

Today the screen test connectByAddressThenDrop drops files on a tile and waits for the form (object name "passowrdInputForm", misspelling kept as is). It checks that the field has focus and that OK is disabled, types "changed", presses Return, and waits for the form to close. It only covers the right-password path and never looks at the title. The model's pwdRequest signal carries only the callback, so the screen has nothing to build a specific title from.

The model side is being extended. pwdRequest gains the device name, looked up by ip and port and empty when unknown, plus a flag saying the earlier password was refused. The first prompt sends false. The prompt that follows the invalid-password box sends true. The QML form probably needs to turn these into its title, exposed as "passowrdInputForm.title". That still needs a look, as does the wording when the name is empty. The screenshot tool and the model test are updated to the new signal too.

In the screen test I wrap the prompt handling in a lambda taking the expected title and the text to type, since the same steps now run twice. The run should go like this. The first title is "Enter the password of bob". Typing "wrong" brings the box "Incorrect connection password.". Pressing messageBox.button.0 brings the prompt back, and this time the title is "Incorrect connection password.". Then "changed" lets the transfer finish, and the existing file-size checks still apply. One thing to keep in mind is that test macros inside the lambda only return from the lambda when they fail. A failure is still recorded, but the test carries on until a later wait times out.